Saved window placement is unreliable. A maximised or minimised window stores its current frame rather than the frame it returns to when restored. The "Position" rule is handled only after the window has already appeared. A form has no way to say that its design is, for example, centred on the screen. Stored numbers outside the valid ranges have no defined meaning. Windows should reopen where and how they were left, and the stored keys should have a documented meaning so that other tools can read them.

TMyForm keeps a cached FState (0 normal, 1 minimised, 2 maximised) next to FPosition, and applies placement in a showEvent override. That hook runs when the window is already being shown, so applying the rule there probably makes the window jump. The cached state can also drift from the window's real state. For a maximised window, the geometry saved is not the one it restores to. I will drop FState and work out the number from the window when saving (StateNumber). The restored frame comes from NormalOuterGeometry, so "Left", "Top", "Width" and "Height" are always the outer frame in screen coordinates. Placement moves into TForm's BeforeShow hook so the rule applies before the window appears.

For rules 1 and 3 the platform chooses the size. I record the design's client size in FDesignSize and keep it through KeepDesignSize. The client size is the right one because the frame may be known only after the first show. The dialog's anchoring must switch to client size as well, so TMyDialog will apply its resizes from FormResize on every resize of the form. Subclasses get SetDesignPosition to declare their designed rule, for example 4 for a centred window. It must be called in the constructor before LoadFromIniFile, because a stored "Position" replaces it. Position() exposes the current rule.

Edge cases: stored "Position" or "State" values outside their ranges count as 0. A minimised window saves State 1 with its restored frame. UseConfiguration takes Name exactly as given, even when empty. Tests should pin down these cases:
- a maximised window round-trips as State 2 with its normal frame;
- rule 4 centres the window;
- an out-of-range value loads as 0;
- a stored Position overrides the design rule.